Document lists, partner debts and the printed summary each work out a document's total on their own path. One of those paths is just a named wrapper that adds nothing. Every place should take the document's one total from the same source, so lists, debts, generated test data and paper agree.

The header declares Cena_v_seznamu as "the one total of a document that the lists show, filter and add up". Its body only returns Cena_dokladu(faktura). Radek_dokladu uses it for cena_hodnota, pridat_doklad uses it to add unpaid documents to the partner's debt, and the test data generator uses it for zaplacena_castka. A second name for the same value suggests the lists might someday compute a different total, and that is exactly the divergence we want to avoid. The PDF summary is also moving to Castky_dokladu instead of its own per-item arithmetic. So I drop the wrapper and call Cena_dokladu directly. I also update the comment on Tradek_dokladu::cena to say it holds that one total.

Every caller has to switch over. The generator probably needs to include model/CastkyDokladu.h once it calls Cena_dokladu directly. Behaviour should not change, because the wrapper was pure forwarding. That includes the overflow handling: Radek_dokladu still wraps the call in a try, and pridat_doklad still catches PreteceniCastky around it. A test should check that a row's cena_hodnota and a partner's debt both equal Cena_dokladu for the same document.